When the options file has been edited by hand, the channel filter's grouping, sort and info-column settings can hold values outside the range of valid choices. These out-of-range values are kept after loading. Any value outside its table should load as the first choice, as the filter panel's choosers already treat it.

ApplyLoadCorrections already tidies some loaded values. For example, it trims RecNameFormat. It does nothing with the integer kinds in ChFilter. So Group1By, Group2By, SortRule1, SortRule2 and ChfInfoCol go through exactly as read, including negatives or numbers past the end of their tables. Code that indexes by these values would probably misbehave. I want each kind checked against the size of its own table: group kinds, sort keys and info columns each get a named count in the header. Any value below 0 or at or above that count becomes 0. I won't clamp to the nearest edge, because mapping to 0 matches what the panel's choosers do.

I'll expose this as a free function declared next to TChFilterOptions, so other callers can reuse it, and call it at the start of ApplyLoadCorrections. The test should cover both bounds. Group1By=16 and ChfInfoCol=6 sit exactly at their counts, so they reset. SortRule1=-1 resets. Group2By=15 and SortRule2=3 are the last valid values and must survive.